Closing the updater deletes whatever folder the update settings name as the download folder. If that setting points at the program's resource folder, at a settings file, or at a "temp" folder some other tool created, closing the window wipes data the updater never wrote. It should delete only a download folder it made itself, and never delete through a link. Separately, a server that accepts the connection but never answers leaves the check hanging forever. In automatic mode nobody sees the window, so the updater never exits. Such a check should fail after a while, like any other failed check.

Today, closing an idle window walks the folder named by TempDir and deletes its non-hidden files and empty subfolders, logging each step. It does not follow links inside the folder. When the folder itself is a link, the link is removed and the target is left alone; the current test asserts exactly that. Nothing checks where the folder came from. The name comes from the ini, so it can point at "resource", at "config.txt", or at a "temp" folder another program uses, and the close handler treats each as its own. The network side has a similar gap: checkUpdate fires a get and waits for finished, and a peer that accepts and stays silent means finished never comes.

For the folder, I prefer a positive mark of ownership to a list of forbidden names. A blocklist can never be complete. The updater, though, knows the moment it creates the folder, so a DownloadFolder type writes a marker file, markerName, when prepare creates the top folder. isOurs accepts only a real directory, not a link, that holds a regular marker file which is not a link. A folder that existed before, a file, or a link all fail that test, and close leaves them as they are. That reverses the old link case: the link now stays. The test also puts a marker inside the link's target, to show a link is refused even when the target looks marked.

The marker's name starts with a dot, so the rule that keeps hidden entries would keep it too. The hidden-file test should therefore also check that the folder left behind still counts as ours, because a later close has to be able to finish the job. When nothing hidden remains, the folder must disappear completely, marker and all. The existing idle-close test already asserts the folder no longer exists.

The existing tests created their download folders with mkpath, and under the new rule those folders belong to nobody. closingIdleRemovesTheDownloadFolder, the hidden-entries test and closingMidCheck therefore have to make them through DownloadFolder::prepare, as an earlier run would. A new data-driven test covers three cases: TempDir naming the resource folder, a file, and a foreign "temp". In each, the files inside must survive close. The local LogRecorder is probably wanted by the road tests too, so it moves into a shared MessageLog helper read through lines(QtDebugMsg).

For silence, sendRequest starts a single-shot timer with every request, and httpReadyRead restarts it whenever data arrives on a running reply. When the timer fires, replyIsSilent aborts the reply, so the normal finished path reports the error; I don't need a second failure route. After abort the reply is closed, so httpReadyRead must not read from it. The default timeout is 60000 ms, which is too slow for tests. A static setSilenceTimeout lets a test set 300, and a value of 0 or less restores the default. Because the setting is static, a cleanup slot resets it after every test.

The silence test keeps a QTcpServer that accepts and never replies. In "check" mode, the program must exit with 0, the server must have seen the connection, and no window or message may appear. In "manual" mode, exactly one message must appear with the failed-check text, the check button must be enabled again, and state must be back to 0. In both modes no request may remain out.